When a favourite is swapped for another family, or the recents list is reordered without changing in size, the browser's visible family list can stay stale. Today the favourite and recent edits work around this by throwing away the whole visible-family cache. I want favourites and recents to mark their changes of membership the way collections, tags and smart collections already do. The browser should then always reflect the current lists without the blanket cache drop.

The visible-family signature includes the number of favourites, but a swap of one family for another keeps that number, as the comment in toggleFavorite admits. So toggleFavorite, noteUsed and addToCollection each call m_state.browsing().dropVisibleCache() by hand. Collections, tags and smart collections already carry revision counters, raised when membership changes even if the size stays the same. Favourites and recents have no such counter. I add m_favoritesRevision and m_recentsRevision with public getters and bump them wherever membership changes. toggleFavorite bumps whenever it changes the favourites. setFavorites and setRecents bump only when ObservedValue::same reports a difference, so reassigning an equal list does not invalidate the visible families. Once that holds, the manual cache drops can go. addToCollection already bumps m_collectionsRevision, so its drop was redundant. noteUsed goes through refreshRecents, which probably ends in setRecents. I still need to check that it does. The browsing side that builds the signature must also start reading the two new revisions, otherwise removing the drops would bring the stale list back.

Tests should pin down four things. Swapping a favourite for another family changes the visible families. Moving a recent to the front, with the size unchanged, does too. Assigning an identical favourites set or recents list leaves the revision where it was. Adding to a collection still refreshes the visible families.